The screens for browsing another user's questions, the invitation replies list, and the review ("审核") cards are being brought in. The sample backend has no canned replies for GetOtherQuestionListWithParam, InviteReplayListWithParam, AuditListWithParam or AuditWithParam, so none of these screens can be exercised offline and nothing checks their replies.

The sample data should show questions in all three review states: under review, rejected and passed. It should cover full pages, a short last page and a single short page. The review cards should include a second page and an empty page after that. A review action should also get a plain message reply.

Today `sampleCases()` returns a list of `SampleCase` entries. Each entry pairs an endpoint name and a parameter map with a `sampleCheck<T>` predicate and a short description of what the reply should look like. The last entry covers `getRoleListByTypeWithParam`. None of the entries cover the other-user question list, the invite replies, or the audit endpoints, and the reply headers for them are not included. The new view controllers depend on those replies: `OtherUserQuestionViewController`, `InviteReplayListViewController` and `AuditViewController`, which are now registered by name. So the sample data and its checks have to come with them.

I'm extending the same table rather than writing separate tests, because the predicate-plus-description pattern already states what each canned reply must contain. For the question lists I need to see every review state. I fold each item into a `QSet<qint64>` using `isUnderReview()` → 0, `isRejected()` → -1, otherwise 1, and require the set to have size 3.

For `GetOtherQuestionListWithParam`, user 2010 gets the following checks:
- page 1 has exactly 30 items and `page->count` is 3.
- page 3 holds 15 items.
- user 2004 gets a non-empty reply with fewer than 30 items, which is the one-page case.

For `InviteReplayListWithParam` with userId 2001, the first page must again have 30 items covering all three states, and the page count must be 2.

For `AuditListWithParam`, the checks are:
- empty `categoryIds` gives 12 cards, and the first card has a non-empty `question`.
- `categoryIds` "1,2" on page 2 gives 5 cards.
- page 3 with no `categoryIds` key at all gives an empty list, the "no more cards" state.

`AuditWithParam` (user 2001, question 7100, view -1) only needs to parse as a `MessageResult`, so its predicate just returns true.

There are a few edge cases I want pinned down. The user key is spelled `userid` for the question list and audit action but `userId` for the invite list, and the parameter maps must match what each endpoint reads. The `r.page &&` guard is needed because a reply without paging must fail the check instead of crashing it. The audit check reads `r.list.first()` only after confirming the size is 12, so it never touches an empty list.

Beyond this table, the other pieces are being registered:
- the nibs for the simple question row, the audit card and the audit tip view.
- the review-green and option-blue palette colours.
- a `setRoles` on the question model, so roles can be replaced without touching `rolenames()`.

These sample cases are what the tests should hold steady:
- all three review states appear.
- the exact page sizes are 30, 15, 12 and 5, and the page counts are 3 and 2.
- the single-page case is shorter than a full page.
- the empty list comes back past the last page of review cards.